Several source files put the body of an `if` or `for` on the same line as its condition, and some long expressions run past a readable width. The main case is the host identity and resolution cache code: `FoldKey`, `SharesAddress`, `IsSameHost`, `HasNameEndingWith`, `operator==`, `Lookup` and `ResolveNow`. The same one-line bodies appear in other files as well. This breaks the project's layout rule of one statement per line, which makes diffs noisier and makes it harder to step through or set breakpoints on those branches. Bring these files into line with that convention without changing any behaviour.

In this file, several single-statement bodies share a line with their controlling condition. In `FoldKey`, the lowercase assignment sits beside its range check. In `SharesAddress` and `HasNameEndingWith`, the early `return true` sits inside a loop on the same line as the test. `IsSameHost` packs three such tests. In `Lookup`, the `make_shared` for an empty slot shares a line with its check, and in `ResolveNow` both resolver calls put their follow-up assignment or insert beside the call. `operator==` also has a single long return expression joining the address comparison and the `std::equal` over names.

The need is purely about layout. Each body goes onto its own indented line under its condition. The long return in `operator==` breaks after the `&&`, with the second operand aligned under the first. I'm keeping the unbraced style rather than adding braces around every body, because the surrounding code already uses unbraced one-liners in indented form. Braces would be a larger change than the convention asks for, and a mixed result would be harder to review. For the same reason I'm not restructuring anything, such as turning loops into `std::any_of`. Semantics are deliberately untouched, and the point is that a reader can confirm this just by looking at indentation.

The only real risk is a dangling-statement mistake: with no braces, each newly split body has to be exactly one statement, attached to the correct `if` or `for`. The nested cases need the most care. These are the `for` whose body is an `if` with a `return` in `SharesAddress`, `IsSameHost` and `HasNameEndingWith`, and the `for` whose body is the uppercase check in `FoldKey`. The lock scope in `Lookup` must stay the same, as must the comment lines in `ResolveNow`. The same treatment is being applied to the other files in this pass: the version comparison code, the resource library loader and the database view functions. They should get consistent handling, and a formatter config is probably what is driving it, which is worth checking.

No new test is needed because behaviour does not change. The existing tests for host identity matching, name suffix checks, cache lookup and resolution should still pass unchanged. If anything is worth confirming, it is that the build produces no new warnings about misleading indentation, since that warning would catch a body attached to the wrong statement.